The MARC import and the spreadsheet book import each carry their own copy of the INSERT statement for the 图书 table, with the same 32 column names in the same order. The two copies can drift: if a column is renamed, added or reordered in one place and not the other, MARC records end up in the wrong columns or the insert fails. I want both imports to write 图书 rows through one definition of that insert, so the column list lives in one place. The values the MARC import writes, and the order they go in, should stay exactly as they are.

Today MarcImport has an anonymous-namespace helper, insertText(), that builds a static QString once. It calls Statement::insert on 图书 with a 32-entry QStringList of columns, from 编号 and 条形码 through 图片地址 and 绝对地址, and uses QVariantList(32) as placeholder values. statementFor then pairs that text with a 32-element value list drawn from the MarcBook and the ImportContext. BookImport has its own anonymous-namespace insertText() with the same purpose. Its comment says it is the same text for every row and is prepared once by the batch. So there are two static copies of what should be one fact about the schema.

The cleanest owner of the 图书 insert is BookImport, since that is the mapping for the 图书 table and its targetItems() already lists the same columns. I'll take its insertText() out of the anonymous namespace and make it a public static member of BookImport, with a header comment saying the MARC import uses it too. Then MarcImport includes BookImport.h, drops its private helper, and calls BookImport::insertText(). I could instead move the text into a separate shared helper, or have MarcImport build the statement from targetItems(). But targetItems() is a virtual instance method, and building from it would mean making a BookImport object just to get column names. A static accessor on the class that already owns the text is smaller and keeps the one-time static initialisation.

The main thing to check is that BookImport's column order really matches the order MarcImport has been using. statementFor's value list is positional: number, isbn as 条形码, name, publisher, and so on, ending with four empty strings. The file that holds BookImport's insertText() has its column list outside the part I'm changing, so I need to compare it entry by entry with the list I'm deleting before I rely on it. It also has to have exactly 32 columns. If it differs, the MARC values would bind to the wrong columns without any error. The value list itself stays the same. Only its indentation changes, because it now sits after a longer call.

Nothing else should need to change. The batch probably prepares statements by comparing their text, and both imports will now hand it the same static string instance. That is harmless and may let a shared prepare be reused. Because the static is a function-local, initialisation is still lazy and thread-safe, just as it was before.

A test should build a statement with MarcImport::statementFor for a sample MarcBook and check that its SQL text equals BookImport::insertText(). It should also check that the bound values still come out in the same order and number, 32 of them. That pins the values to the columns: 1 goes to 数量, "正常" to 状态, and the admin name to 登记人. An import run into a test database that reads those columns back would catch any ordering mismatch between the two former copies.